When sensors are named by an address range, many addresses have no sensor behind them. Today an address where nothing answers the connection is reported as unreachable, the same as a real sensor that is down. That makes range checks and upgrades look full of failures and leaves those addresses to be retried. Such addresses should be reported as empty, with no message and no failure. A link that the sensor closes while it waits for its turn should also be dialled again rather than fail the upgrade.

The header's sensor_task says nothing about how an address was named. Today, when reach_sensor cannot connect or read a version, the caller marks the record unreachable, whatever the address. To tell an empty slot in a range from a sensor that is down, the task needs a ranged flag. In the record, unreached addresses then need a new result kind, empty, placed after not_started. The rule I want is narrow. Only a ranged address whose connection nothing answered (link_loss::unanswered) becomes empty, and its message is cleared. A refused link, a link with no version, or an explicitly named address stays unreachable. In a check or an upgrade, empty must not count as a failure. Interrupting the run should still turn empty into interrupted, as it does for failed and unreachable. The not_started comment also needs updating, since a changed package can keep a sensor from starting.

Upgrades open links early and send later, so a sensor may close an idle link in between. I'm adding ready(), which, when the sensor closed the link while it waited, dials once more through the same checks before sending. It sits behind a private open_link(ranged), so open() and ready() share the same path. judge_restart gathers the post-shutdown verdict. Tests should use a drowsy sensor that closes idle links, absent addresses reached through a range, and the summary's count of empty addresses. The retry list needs checking too, since it should leave empty addresses out.